When a dialog writes back a control's text unchanged, any character that GBK cannot hold, which reads back as "？", replaces what the user typed, and the caret moves. Only the GTK backend guards against this, and the test driver cannot reproduce it. Every backend should keep the user's text.

Today `CWnd::SetDlgItemText` forwards straight to `m_native->SetItemText`. The "leave it alone if it already reads the same" check lives only in `GtkDialogWindow::SetItemText`. The test `DialogDriver` stores each control as a GBK `CString` and converts at `Type` time, so an unrepresentable character is lost the moment it is typed. Because of that, a test can never show the loss. I am moving the comparison into `CWnd::SetDlgItemText` so every `NativeWindow` gets it once, rather than copying it into each backend. The driver then keeps UTF-8 in `m_texts` and converts only in `GetItemText`/`SetItemText`, as a GTK widget does. Its GBK-to-UTF-8 call and GTK's now pass the string's length along with its pointer.

For an unknown id, `GetItemText` probably returns empty. Setting empty text then returns early, and backend `SetItemText` ignores unknown ids anyway, so nothing is lost. A test should type a character GBK cannot hold, read it through `GetDlgItemText` and write it back, then check that `Text(id)` still returns the original UTF-8. It should also check that a genuinely different string is still written.